A few statements in this file, such as the stderr notice printed while a hand-over waits and the return in `run` that picks between the handed-over result and the "not taken" exit, run past the line length the project's formatter now enforces. They should be rewrapped so the formatting check stays clean, with no change in behaviour.

Two statements here are wider than the column limit the formatter now applies. One is the `calls.stillWaiting` lambda in `handOver`, which writes `kWaitingMessage`, filled with `kHandOverWaitMs / 1000`, to stderr and then flushes. The other is the ternary in `run` that returns `handed` unless it equals `kRunHere`, and otherwise calls `leaveSaying` with `kNotTakenMessage` and `kCommandLineErrorExitCode`. The cause is probably a narrower column limit. I wrap both the way the formatter would: the last `fprintf` argument moves onto a continuation line, and the `?` and `:` branches each go on their own line under the condition. I could pull the message into a local variable instead, but that adds a name only to save width and breaks from how the rest of the code is wrapped.

Nothing else in either statement changes: no arguments, operators, message text or exit codes. The tokens stay the same, so the build and the existing tests are the real check. A formatter dry run over this file should also report nothing left to change.